When an MPS or LP file uses row, column or variable names that are not valid UTF-8, reading it should fail with a clear ValueError that names the offending text. Today those bytes go through as names, even though names have to become Python str. The error message must also be usable when it quotes non-UTF-8 bytes from the file.

Names taken from MPS rows and columns, and from LP variables and constraint labels, become Python str objects. The readers currently accept any bytes, so a Latin-1 or corrupted name only shows up when it is turned into a string, and it does not point back to the line in the file. I am adding a validator next to `split_fields`. A lead byte tells me the sequence length, and every continuation byte must match 10xxxxxx. I also reject overlong encodings (using a minimum code point per length), surrogates D800–DFFF, values past 10FFFF, and any sequence cut short at the end of the input. Leaning on `PyUnicode_DecodeUTF8` inside the readers would tie the I/O code to Python, so I keep this check in plain C++.

The check runs only when a name is first registered. In MPS that is the point before `add`. In LP, `variable` checks only names that `index_` does not already hold, so each name is checked once. `variable` reports failure by returning 0 after calling `error`, so every caller needs a `lex_.failure()` check before it uses the index. The error text quotes the bad bytes, which means the binding has to decode it with backslashreplace rather than passing it raw. Tests should cover truncated sequences, overlong forms such as C0 80, an encoded surrogate, F4 90 (past the maximum code point), valid multibyte names that still read correctly, and the wording of the resulting ValueError.